The local high-score name dialog breaks when the UI face is wider than the one it was laid out for. The "Please enter your name:" prompt can run under the name field, which starts at a fixed x position. The field and buttons are also a little cramped vertically. The prompt should always stay fully visible to the left of the field, and the field should still reach the dialog's right margin. This matters because other dialogs are being reworked the same way, so they no longer depend on one particular font.

PlayerNameDialog places the prompt at (8, 8) and calls adjustSize, so its real width depends on the font. The line edit, though, is hard-placed at x 128 with width 293. With a wider face the label's right edge passes 128 and the two overlap. I'll compute the field's left edge as the larger of 128 and the label's geometry().right() plus a small gap. Then I'll size the field as width() minus a right margin minus that left edge, so its right end stays fixed however far it is pushed. This is the same pattern being applied to the file rows and info-dialog captions. I'm not switching to a layout, because the rest of the dialog is absolutely positioned and I'd rather keep it consistent.

While I'm here I'll make the field 23 pixels tall and raise it slightly. The dialog height goes from 61 to 64, and the Ok and Cancel buttons move down to y 34 so they clear the taller field. setFixedSize has to run before the geometry math, since it reads width(). A test should check that the label's right edge stays left of the field's left edge and that the field's right edge stays at width() - 6.